When the SMTP server sends a reply line and then closes the connection before the line ends, the client discards the reply and reports "554 not connected". The server's actual reason, or even a 250 success, is lost. The text the server did send should be kept as the reply. "554 not connected" should only be reported when nothing arrived at all.

In GetResponse, after reading, a line counts as cut off when there was no timeout, the socket's LineComplete() is false and its State() is no longer wsConnected. In that case the code resets m_stage to 0 and overwrites m_lastResponse with "554 not connected", whatever text was in line. A server that writes its reason or its 250 and then hangs up without a final line end therefore looks like a dropped connection. I'll treat the close as the end of the line. The closed case still resets m_stage, because the session is over either way. The synthetic 554 applies only when line is empty; otherwise readableReply(line) becomes the response, as it does for a normal line. The timeout override after this block is untouched.

Edge cases: a closed socket with partial non-empty text now yields that text even if it is not a well-formed code, and whatever the caller does next with it needs a look. A test should cover a server that sends "250 ok" with no line end and closes (the reply is kept and the stage is reset), one that sends a reason and closes, and one that closes with nothing (554 not connected).